With two result lists open, registering a fund from one of them stamps the records with the search date of whichever list was loaded last, not the date of the list the button was pressed on. Each list should write its own search date into the fund transfer file. Otherwise the stored dates for funds taken from the older window are silently wrong.

The window-level registration today passes the whole SharedState down to the core, and the core writes records with state.ResultDate. That field is shared across windows. It is overwritten each time any result list loads, so it only matches the list that loaded most recently. The window already knows its own date through its list, so I'll expose that as a resultDate accessor. I'll also add overloads of both the core and the dialog-driven RegisterMyFund that take the working folder and a date explicitly. The existing SharedState overloads become thin forwarders, so other callers keep their behaviour. The ResultWindow overload will pass window.state().WorkDir and window.resultDate(). I'd rather not re-sync ResultDate on focus or on click, because that keeps the hidden coupling. I'm also updating the header comment so nobody reaches for the shared date again.

The test opens a second FrmResult2 window on a different weekly slot and asserts that ResultDate now equals that other date. It then registers three rows from the first window into fund 3 starting at slot 1. It checks that the file is 39 + 3·40 bytes long and that each record's float at offset 43 + 40·slot equals the first list's searchDate − 20000000. At the end it closes the other window.